With a damaged skin, the frame draws close and minimize buttons whose images reach outside the skin's master bitmap. They come out as half-drawn buttons over the caption. A skin without a caption section shows no caption text at all. The frame should stay usable: leave those buttons out and still show the form's title.

Today LookUpMasks drops a button's mask only when IsValidMaskIndex fails. A mask entry whose rectangle runs past the picture it comes from is still accepted, so the button gets a state and is painted partly or over the caption. I want one check that treats such a mask like a missing one. It should accept a mask with its own non-empty Image. Otherwise it needs a source bitmap and a non-empty rect that lies within the bitmap's width and height. I apply that check to every button record and also to masks_.Restore and masks_.TitleButton, since those feed other code such as TitleButtons.UpdateMasks.

Separately, PaintCaptionText returns early when TitleIndex() is negative, so no title is drawn. Falling back to SkinData.SectionIndex writes the text in the form's colours instead. The BadSkinsKeepAUsableFrame test should check that bClose and bMin have empty rects. It should also check that clearing the caption changes more than 20 pixels in the title strip.